The code no longer matches the project's formatting style. Chained JSON writer calls are packed several to a line or wrapped at odd points, and some trailing comments are misaligned. I want the sources brought in line with the formatter so formatting checks pass and diffs stay clean. Output must not change.

In `Common`, the "origin" object is written as one fluent chain on `JsonWriter`. It is packed onto two lines, and the break falls inside the `String` argument, between `String(` and `camera.swVersion`. That is not how the formatter lays out a long chain. When a chain overflows, it puts each call on its own continuation line. The test file has the same problem in `WriterPlacesCommasAndFormatsValues`, where several calls are grouped per line. The trailing comments on the escape tests and on the `DiscoveryCamera` members are not aligned to the formatter's column either.

This is formatting only, so I just run the formatter and accept its output rather than hand-tuning some layout I find more readable. Hand grouping would be undone the next time anyone formats the file. No call order, key, or argument changes, so the JSON produced is byte-for-byte the same. The existing expectations on `json.str()` and `JsonString` should still pass unchanged, and that is the check.